The download window has several rough edges. The mode label shows only a bare number ("下载方式：2"), and in mode 1 the thread box resets to its first entry, losing the user's stored count. The list's last column, which says why a row failed, is too narrow to read, and one checkbox caption is cut off at the end that explains it. The same article reached through two spellings of its link, such as a DOI in other letters or another link form, is downloaded twice under two names. The login panel's gateway address and account name are forgotten on every close.

Right now `Form_Load` writes "下载方式：" plus the mode number into Label7. When `DownloadMode` is 1 it sets Combo1 to index 0 and disables it, and it never reads the stored `ThreadCount`. So someone who runs in mode 1 and later switches back sees the wrong count. I want the stored index read in both modes, with the same guard as now: a value that is not a number, or that names no entry, falls back to the parsed fixed default. Only `setEnabled(program.DownloadMode != 1)` should depend on the mode. The caption should also say what the number means. I'll put that in one free function, `DownloadModeCaption`, declared in the window's header. The option dialog sets the same label when the mode changes, so it has to call this function too, or the two wordings will drift apart. The window test that compares Label7 against the literal "下载方式：2" needs the new text, "下载方式：2（多线程）". The mode-1 row of the stored-settings test should now expect the stored count ("5" for index 4) with the box disabled.

The duplicate downloads come from `AddDownloadItem`, which passes the link straight to `AddDownloadRow`. That catches only exact link repeats. Equal links are not the same thing as equal articles. I'll compute an article identity from the link, probably with a helper kept next to the citation code. I'll keep a `QHash` from identity to the link the article was listed under. An entry stops counting once its row is gone, so before refusing a link I check two things: that `ListItems3` still contains the remembered link, and that the link still maps to the same identity. I could scan every row and compute its identity on each add, but that costs a pass over the list for every record. The map stays cheap and tolerates stale entries without needing a hook on row removal. The map is written only after `AddDownloadRow` succeeds, so a refused row leaves nothing behind.

The edge cases belong in the analysis test. A DOI in different letter case, or reached through the epdf form instead of the pdf one, must add no row. A URL path that differs only in case is a different file and must still be added. A different DOI must be added. A title made only of blanks should fall back to the link's file name.

The last column of ListView3 is 30 pixels wide, and it now carries a short failure reason. I'll widen it to 160 and leave the other widths as they are.

Check5 sits in a row that squeezes it below its caption's width, which cuts off the end of the caption. That end is the part that explains the box. Giving it a minimum width equal to its size hint fixes this without touching the rest of the row.

Finally, the login panel should remember its gateway address and account name but not the password. I'll add `LoginPanel_Unload` and call it from `Form_Unload` right after the mode and same-name rule are written, and before the busy check that may refuse the close. That way the values are kept even when the user cancels closing. A data-driven window test should confirm that both fields come back on the next load and the password field comes back empty.